The test geometry helpers can build a single spiky star, but not the two-star operand pair that the spiky family of the Boolean benchmark uses. Tests need to rebuild that exact pair, with the same radii and offset, so they can check Boolean results on the benchmark's own inputs.

Today spikyStar(n) seeds an std::mt19937 with 42, draws radii uniformly from 8 to 10, and returns one curve about the origin. The Boolean bench's spiky family takes a second star about (0.7, 0.4) whose radii are the values the same generator produces next. Calling spikyStar twice, or reseeding, would give a second star identical to the first. So the pair has to come from one generator that is shared across both curve calls, first a about the origin and then b at the offset. I return them as a std::pair of single-polygon vectors, which needs <utility>. I leave spikyStar alone so existing callers keep the same first star.

A test should probably run a Boolean operation on the pair and check it against the bench's expectations. It should also confirm that the first operand equals spikyStar(n). Nearly coincident, nearly parallel edges between the two stars may matter here. The new EdgeSet::distanceBeside, which skips edges that run along the probe's line, probably exists for that case, but I still need to check how it is used.